Several trading controls still carry names that say nothing about what they do, such as e_porog, GroupBox2, Label4, se_fake1/se_fake2, chklst1 and LstCurr. A reader has to look at the comments or the form to learn that these are the purchase threshold, the step-button group, the current-currency label, the fake band bounds, the currency check list and the rotation list. Give them descriptive names everywhere they are declared, bound and tested, so the code reads on its own. Behaviour must not change.

Right now bind_trading_controls wraps each widget of MainWindowUi in an adapter and stores it in a TradingControls field of the same name. A few of those names are opaque: e_porog, GroupBox2, Label4, se_fake1, se_fake2, chklst1 and LstCurr. Their meaning lives only in the trailing comments of the TradingControls struct ("purchase threshold", "the group of step buttons", "current currency", "fake band, lower bound" and so on). The names I pick follow those comments: e_threshold, grp_trading, lbl_currency, se_fake_low, se_fake_high, currency_ticks and rotation_list. The adapter types do not change.

The binder reads the names on both sides of each assignment, so I rename the fields of MainWindowUi and of TradingControls together. Renaming only the TradingControls fields would leave the UI side opaque. A plain rename with no aliases keeps the struct's layout and field count the same. That matters because the binding test compares sizeof of its pointer array against sizeof(TradingControls). After that come the plain test doubles in PlainTradingControls, including their defaults (lbl_currency starts at "___", the fake band spins start at 20 and 30, the check list holds ETH, BNB, BUSD, BTC, USDT), the widget test, and the window-class comments that still use the old designer names. Any handler that reads these fields also needs a grep, though the compiler will catch every one that is missed.

No new test is needed. The existing every_trading_control_is_bound and adapters_read_and_write_the_widgets checks, run against the new names, should still pass. The size equality confirms nothing was dropped or duplicated.